A snapshot table can only be filled by reading rows from the server. That means sorting, filtering and exporting can't be tested, or used, without a live database connection. I want a way to open a snapshot table with rows supplied directly from values. It should behave like a normal open, with lookups opened first, events run and the state moving to browse, but it should need no connection until something is written.

Right now open() checks for a connection and for a table name or statement, then opens any inactive lookup tables in field order. After that it opens the connection, builds either "SELECT * FROM" plus the quoted table name or the SQL as given, resets the store to the field column types, and calls SnapshotLoader::read inside a try block. On success it sets Browse, bumps the version and resets the link. The server read sits in the middle of that sequence, so no other source of rows can reuse the rest of it.

I'll pull everything after the validation into a method that takes a fill callback receiving the RowStore and the what() name. open() keeps its connection and statement checks and passes a lambda that opens the connection and reads. The new path skips those checks, which is what makes a connection unnecessary. I'm not duplicating open() because the lookup ordering, the error handling in the try block and the event handling have to stay identical. The new method returns early when the table is not Inactive, so opening twice does nothing. The header needs to say that the store expects one column per stored field, in field order. Tests for sorting and filtering can then move to value-filled tables, and they should check that sort order, kept current row and bad sort text behave as they did on server data.